The admin HTTP endpoint listens on loopback, but it answers any request that reaches it. A page from another site open in the host's browser can drive the admin API, and so can a host name that resolves to loopback only for the moment. Admin requests should be answered only when they come from the admin page itself. Anything else should be refused with a clear "Forbidden" status and a JSON reason, so that listening on loopback is not the only thing keeping such requests out.

Today `Serve` takes only the method, the body and the parsed target from the raw request and passes them to `handler_`. The headers are read and then dropped, so nothing downstream can tell where a request came from. The refusal decision belongs in the route dispatch. There `AdminRequest` is going to carry `host` and `origin`, and the check compares the Origin with "http://" plus the Host and requires any Host given to be loopback. Keeping the decision there means route tests can set both fields directly, with no socket involved. This file only has to fill those fields in. I'll add a small header lookup. It starts after the request line's first CRLF and walks each line. It lowercases the field name, because header names are case-insensitive, and it trims spaces and tabs around the value. An absent header, or an empty value, gives "". A line without a colon before its CRLF is skipped, and if a header repeats, the first one wins. I run it only on the header block, `data.substr(0, head.headerEnd)`, so the body is never scanned.

`Reason()` has no entry for 403, so a refusal would go out labelled "Internal Server Error". It needs a "Forbidden" case. The framing test sends `Host: x`, which is not loopback and would now be refused, so that case should use 127.0.0.1 and still expect 200. Route tests should pin down two refusals on POST: a foreign Origin, and a rebound Host whose Origin matches it.